When the stored list of calendar links in the keyring is damaged in any way, reading it gives back an empty list. One bad entry, such as a stray number or an object with an unknown shape, throws away every good link stored next to it. The caller also cannot tell a damaged list from a truly empty one, so it may later overwrite links that could have been recovered. Reading should keep every entry that still reads and say whether the stored list was read whole. A locked keyring should still be told apart from both.

Today `ICSSubscriptionStore::read` resolves to an optional vector of subscriptions. The optional is empty when the keyring fails, which is how a locked keyring is told apart. Any parse problem collapses to an empty vector, and the current `ADamagedListLoadsAsEmpty` test pins that down. It covers text that is not JSON, an object instead of an array, entries missing `colorHex` or with it null, a non-string title, a URL that is not absolute, and a good entry followed by `7`. For that last case, dropping the good entry is the real loss. Because damage and emptiness look identical, code above the store probably cannot refuse to write over a list it only half understood. That matters more now that changes can wait in an unsaved file and be merged back into the keyring later.

I am changing the read result into a small value, `ICSSubscriptionStore::Stored`, that carries the subscriptions that read plus a `whole` flag. The optional stays on the outside, so a keyring failure still shows as no value. I considered returning an error alongside an empty list, which is the shape the old code suggests. But that still loses the good entries, and a partial list with a flag is what a caller needs to merge or to hold back a write. Reading element by element and skipping bad ones is simple, because each element is checked on its own already.

The edge cases to fix in the tests are these. If the top level is not JSON or not an array, such as `{}` or a lone object with only an `id`, nothing reads and the result is not whole. An array of one entry that fails validation reads as empty and not whole. That entry might lack `colorHex`, have it null, have a numeric title, or have a relative or bogus URL. A good entry next to a non-object `7`, or next to an object with only an unknown key, reads as that one good subscription and not whole. Order of the good entries should be kept. A list that reads cleanly must come back as `Stored{kTwo, true}`. An absent item must compare equal to a default `Stored()`. I need to make sure the default for `whole` matches what an empty keyring should report.

The shared helpers change with it. `readLinks` returns the optional `Stored`. `storedLinks` keeps giving a plain vector, now the `subscriptions` of the read with a failure still taken as empty, so tests that only want the links keep working. Every caller of `read` in the provider has to move to the new shape, and it probably should use `whole` to decide whether saving over the stored list is allowed. That still needs a look.

In this test file I rename the damaged-list test to say what it now checks. I turn it into a table of value and expected subscriptions, asserting a value is present, `whole` is false, and the subscriptions match. The first test's round-trip check compares the full `Stored`, and the locked-versus-empty test compares against `Stored()`.